Starting the shell always opens the untitled database for the default device configuration, so users have to pick their device type again on every launch. The shell should remember the configuration the user chose last and create the untitled database for it. The transfer window should also work from the configuration it is given, not from a process-wide "currently selected" one. Hidden global state makes windows depend on the order in which things were set, and the layout tests have to work around that.

Today the layout tests drive the configuration through a global `SelectConfiguration` call. The main-window test calls it both before and after `StartWindow`, probably because starting the window resets the selection. The transfer test calls it just before opening the transfer window in every mode. Once startup reads the last chosen configuration from persisted settings and the transfer window carries its own configuration, that global selector goes away, and both tests have to reach the same state another way.

For the main window, the honest way is to do what a user's earlier session would have done: write the config ID under the settings key before `StartWindow`. I'll use a small RAII guard that stores the longest type's `ConfigID` and removes the key in its destructor. That way the value is cleared even if an `ASSERT` bails out, and later tests get the default again. The guard has to open `QSettings` with the same organisation and application names ("ORMA", "Quillon") that the application uses. I still need to confirm that against the settings-store code. The key constant comes from `platform/settings_store.h`, so test and product cannot drift apart.

For the transfer window, I'll assign the configuration with the most lines straight onto the transfer object, instead of selecting it globally. The tests should still pin down that `lbl_vType` shows the longest type name, and that the transfer window lays out with the most lines. Together these prove the stored choice and the passed-in configuration are actually honoured.